When something fails, the error handler writes the raw message to the local log and offers to send it to us unchanged. That text can contain the database connection string, the connection password, or a password from a user-management statement. It can also carry a long stretch of the failing SQL. Secrets must never reach the log, and the report should say only where the statement failed. Separately, the program's own Hungarian explanations, such as a validation refusal, still end with a request to send an error report. The operator should simply see the explanation. Failures in the `frm_Elonezet` preview should also be treated as printing problems.

Today `Hiba` writes the message `t` straight into the log line after the window name. When no entry in the explanation table matches, it puts the same `t` into the confirmation question, and `JelentesCim` copies it unchanged into the `err` query item. So the log, the question and the report all carry whatever the server or driver put into the text. The only preview case is an exact match on "QRStandardPreview". Nothing tells the handler whether the text was composed by the program itself, so every unrecognized failure outside the "QRStandardPreview" window ends in a request for a report.

For masking I want one helper, `TitokNelkul`, used for the log and as the base of everything else. It replaces the whole `Beall.ConStr` first. Then it replaces the password field, which I take as field 5 of the connection string split on ';' via `Seged::Mezo`, but only when that password is at least 3 characters long. A one- or two-character password would blank out ordinary letters all over the message, and such a password is not worth that damage. A case-insensitive pattern then covers quoted literals after IDENTIFIED BY, IDENTIFIED BY PASSWORD, IDENTIFIED VIA … USING/AS, PASSWORD( and PASSWORD=. Both single and double quotes count, including backslash escapes and doubled single quotes, and the keyword is kept while the literal becomes '***'. If the connection string is empty, that step is skipped.

The report needs more than the log. On top of the masking, `JelentesSzoveg` collapses "near '…' at line N" so that only the line number leaves the workstation. The full statement stays in the log. The pattern is greedy and matches across newlines, so it reaches to the last "' at line" in the text. That is acceptable, because everything in that span is quoted SQL. The question must show exactly what the report carries, so it uses `JelentesSzoveg` too, and `JelentesCim` does the same for `err`.

For the program's own explanations, I considered growing the explanation table with every Hungarian refusal the program can raise. That would duplicate texts and drift out of sync. Instead `Hiba` gets a third argument, `sajatUzenet`. If it is non-empty and no table entry recognized `t`, the handler shows that message and returns without asking. Recognized table entries still win, including those that request a report. The preview shortcut is skipped when an own message exists, because the explanation says more than a generic printer hint. `ElonezetAblak` accepts both `frm_Elonezet` and `QRStandardPreview`.

Deciding what counts as an own message belongs to the exception. `LapindaHiba` gets a flag that `sqlbol` sets, and `sajatUzenet()` is true when the error number is 0 and the failure did not come from the database. `Alkalmazas::hibaKezeles` gets an overload taking `std::exception`, which passes the message as `sajat` for such errors. The catch sites in `notify`, in `vedett` and in `main` must call that overload instead of flattening to `e.what()`. Other callers of `AppErr::Hiba` probably need the new argument or a default in the header, which still needs a look.

Tests should pin down the following. The connection string and a password of 3 or more characters become *** in log lines, and a 2-character one does not. IDENTIFIED BY 'x', PASSWORD('x') and PASSWORD="x" keep their keyword with the literal replaced by '***'. The report text replaces the quoted statement after "near" but keeps the line number, and the question text matches the `err` item. An unrecognized own message shows that message with no question, including in `frm_Elonezet`. A driver error with number 0 still reaches the report path.